The headless form and editor doubles do not behave like the real controls. A tool button is only recorded. A test cannot click it, press its shortcut, or see it respect its action's enabled state. Its image index and shortcut are thrown away. A text editor also takes text longer than its mask edit's MaxLength. Tests of dialogs that disable a button, bind a key such as F6, or limit field length therefore cannot express what a user would see.

At the moment `TnFrmVisual` builds one fixed action, "actMacros", in its constructor. `CriarToolButton` keeps only caption, hint and handler and drops the image index and shortcut. Nothing links a button to an action, so disabling an action has no effect on the button. `SetText` on a `TnFraControle` runs `OnAlterarTexto` and stores whatever results, so an `NDEdit` with `MaxLength` set still takes an overlong value.

My plan is to give each button an action named "act" plus its caption. If an action of that name already exists it is reused, otherwise one is created. The button record gains the image index, shortcut and action pointer. The fixed "actMacros" goes away: a button captioned "Macros" now produces it, which is probably what that line stood in for. Callers that look it up without creating the button first still need a look.

One shared helper checks that the action is enabled and that a handler exists, then calls the handler with the action as sender. `ClicarToolButton` matches the caption with `SameText`. `PressionarAtalho` ignores shortcut 0 and runs the first button whose shortcut matches. Both return whether a handler actually ran, so a test can assert a no-op.

For length, I add a virtual `MaxLength` that returns 0 on the base class, and the `NDEdit` override returns the mask edit's value. I apply the cut after `OnAlterarTexto`, because that is what the field finally holds, and only when the limit is above 0. Tests should pin down that a disabled action blocks both click and shortcut, that two creations with the same caption share one action, and that text is truncated to exactly `MaxLength`.